When the link to the switch drops, the main window only swaps the panel 2 text for "通讯端口：错误" in the same look as every other panel. The operator can easily miss it. Meanwhile the trunk indicators keep showing the last call they knew, which may have ended long ago. The outward copy port to the front desk has no status on screen at all.

The link-down state should stand out in alarm colours, and the trunks should show "状态未知" greyed until each one hears its own next event. The outward port should get its own panel, shown only while that copy is on and alarmed while the port cannot be written.

Today panel 2 is set by a lambda in Form_Load. It just calls setPanelText(2, text) on the link's statusText, and the fallback "通讯端口：错误" goes through the same plain path. There are five status panels, all drawn alike. setTrunkPicture loads the pixmap and sets it on imgPHN directly. setTrunkText writes straight into lbl[t], and trunkText reads the label back. Because the label is the only place the text lives, I can't overlay "状态未知" without losing the real text underneath.

For the alarm I'm adding setPanelAlarm and panelAlarm with a per-panel bool array. On alarm the label takes a copy of the status bar's palette with a red Window colour (0xD0,0x10,0x10) and white WindowText, turns autoFillBackground on, and sets its font bold. Clearing it resets the palette to the bar's own copy, turns the fill off and drops the bold. The call returns early when the state doesn't change, and it also guards panel bounds the same way setPanelText does. I'd rather drive the colour from the text than have SwitchLink emit a second alarm signal. So showLinkText sets panel 2 and alarms when the text is exactly "通讯端口：错误". The Form_Load fallback goes through showLinkText too, so the startup error is red as well.

The outward port gets panel 6, so PanelCount rises to 6. The panel is hidden at construction. showOutwardText takes the link's new outwardStatusText signal: it shows the panel only for non-empty text, and it alarms when the text starts with "外发端口：错误". It uses a prefix check because the text carries a waiting count, such as "外发端口：错误，3条待发". I'll need to check that the panel loop and anything else indexing m_panels is sized by PanelCount and not a literal 5.

For trunks I'm keeping the real text in m_texts and an m_unknown flag per trunk. setTrunkText always stores the text but only writes the label when the trunk isn't unknown. trunkText now returns the stored text, so callers still see what lies underneath. setTrunkUnknown swaps the label between "状态未知" and the stored text and disables the label so it draws greyed. The picture goes through a new showTrunk, which setTrunkPicture now shares. showTrunk converts the pixmap to Grayscale8 while unknown, and it keeps the trunk-number fallback when there's no picture. It also sets the accessible description to "状态未知" instead of the file name while unknown. Whoever marks trunks unknown on link loss, and clears each one on its next event, lives in the handlers and needs wiring there. This window only supplies the state.

One more thing comes along with this: frmPhoneInf now takes the clock in its constructor, so ShowPhoneInf passes m_ctx.clock.

A test should pin the following down. After the watchdog drops the link, panel 2 reads the error text and panelAlarm(2) is true. Every trunk reports trunkUnknown and its label reads "状态未知", while trunkText still returns the old text. Once a link-alive frame arrives, the panel is normal again with no alarm, and a trunk with no event of its own stays unknown. On the outward side, the panel text should carry the waiting count while the port is gone.